On a hub whose config holds tens of thousands of echo areas, subscribing or otherwise selecting areas by wildcard pattern is slow and uses a lot of memory. Every area's tag is decoded into a QString and then folded character by character for every pattern. On top of that, every area line is copied out of file bytes that are already held in memory. Matching should stay exactly as it is now: case-insensitive, with * and ?, and correct for non-ASCII tags in the file's codepage. It should just be much cheaper for the common all-ASCII case and should not duplicate the file's bytes.

Today `matchingAreas` walks every area that is not removed. For each one it calls `areas().tag(i)`, which decodes the tag word through the file's codec into a fresh QString. Then `matches` runs that tag against each pattern, calling `QChar::toCaseFolded` on both sides at every step. For a hub this means an allocation and a decode per area, and Unicode folding per character, even though nearly all tags and patterns are plain ASCII. Separately, in `readFiles`, a file that is read whole keeps its bytes in `kept->bytes` alive through `kept->mappings`. Yet `AreaLines::lineRead` still appends each area line's raw bytes into `m_bytes`, so most of a hub's file ends up stored twice.

For the matching, I don't want a second hand-written matcher that could drift from the first. I'll make the existing loop a template, `wildcardMatches`, over the text type and a fold function. `matches` keeps its QStringView signature and passes `toCaseFolded`. The byte path passes `lowerAscii`. Comparing against '*' and '?' as plain chars works for both QChar and char. The byte path applies only when every pattern is below 0x80. If any pattern is not, I fall back to text for all areas, because otherwise I'd have to judge pattern by pattern. Each tag also has to be ASCII and come straight from its line. `AreaLines::asciiTag` should refuse tags that have a state or were added, since those live in UTF-8 or state. ASCII bytes read the same in any codepage, so comparing them directly gives the same answer as decoding them. Folding ASCII with `lowerAscii` also agrees with `toCaseFolded` on that range. `areaLineTag` is now on the hot path, so it should find the second word without building a vector of words.

For the copying, `readFiles` hands the file's bytes and the mapping holder to `doc.areas().borrow` right after reading. `lineRead` then checks whether `raw` lies inside those borrowed bytes. If it does, it records the offset as a negative `bytesAt`, -1 minus the offset; otherwise it copies as before. `bytesOf` goes through a new `lineOf` that picks the right store. `compact` must skip borrowed areas both when counting live bytes and when moving them, and `clear` must drop the borrowed entries. Files read line by line from the descriptor borrow nothing and keep copying. The range check has to guard against an empty borrowed array.

A test should pin down that case is ignored in both paths. An ASCII pattern like "rU.L?NUX" should match "Ru.Linux". A ? in "ru.????" should consume one character of a UTF-8 Cyrillic tag, which forces the text path because that tag is not ASCII. A Cyrillic pattern with a trailing * should match the same tag in another letter case and leave the others alone.